After a failed write in place puts the output's old contents back, a backup copy that could not be removed can be reported as older or as the old contents of an incomplete output. It should be offered back as what the file held, with or without the contents mark.

Today a side file carries separate booleans (older, ofIncompleteOutput, copyOfIncomplete, ofAnotherFile) that can be set together or contradict one another. Whether a put-back copy is told as restorable then depends on which flags happen to stay false. I am folding them into one kind per backup, ordered as the copies are told, with Restorable as the default. The job marks copies it judged older by setting that kind instead of a flag. Judging probably also needs the output's contents mark to count only where it can be trusted. In runOnFiles, the look after the output settles goes through sideFilesBeside instead of internal::sideFilesLeft, so the header comment that names that lookup must name sideFilesBeside.

A test should fail the write before truncate and make unlinking the copy fail. It should run both with the contents mark set and with it refused. In each case the output should read as before, and exactly one backup should be found, with kind Restorable, holding the old bytes. The existing test for file systems without user attributes moves to comparing kinds.